At startup the CSV export save dialog restores its size, options and last folder from values stored for the current user. If those stored values are damaged, the dialog should not pick them up: a state record that is cut short must be ignored, and a relative last folder must be ignored too. Otherwise the dialog opens with garbage geometry or in an unexpected directory. A complete record and an absolute folder path should still be restored, even if that folder no longer exists.

The save dialog keeps its state in two per-user values under the save dialog's registry key. "State" is a binary record that starts with the width and height as little-endian 32-bit integers, followed by further bytes that probably carry option flags such as ptofShowTree. "LastFolder" is a string. I need to check how TMainForm reads them now. I suspect the blob is decoded without checking its length first, and the folder is taken as written. A three-byte blob then yields bytes past the end or a bogus width, and a bare "results" becomes relative to whatever the working directory happens to be.

The fix is to check before use. The state record is accepted only at its full expected length; anything shorter leaves the dialog at its defaults, with FormWidth at -1 and InitialDir empty. The folder is accepted only when it is an absolute path. I will not require the folder to exist. A folder that has vanished should still be passed through, and the dialog can handle it when it opens. Rejecting it at load time would also throw away a folder that is only offline for a while. The key path should live in one place that both the loader and the test can reach, so the test writes exactly where the form reads.

The new test opens the key for the current user through TRegistryKey. It first writes a three-byte state and a relative folder, then builds a TMainForm and expects the defaults. Next it writes a 14-byte record holding 620 and 410 plus trailing option bytes, with "/gone/results" as the folder. It then checks the width, the height, that ptofShowTree is set, and that the missing absolute folder is kept. The test assumes a little-endian host when it packs the integers, and the comment there should say so.